Two programs serialize their work by taking an exclusive lock on the write folder itself. In a folder other users can open, another user can hold that lock and stall them indefinitely. Locking should use a lock file only this user can own and hold.

Today `OVSExportThread::Main` and `AppendLog` each open the folder with `openat(..., ".", O_RDONLY | O_DIRECTORY)` and loop on `flock(LOCK_EX)` while it fails with `EINTR`. Anyone who can open that folder can take the same lock. I will give the temporary-file module one shared helper that opens a named lock file in an already open `Folder` with `openat`. It uses `O_CREAT` and mode 0600, `O_NOFOLLOW` so a link is not followed, and `O_NONBLOCK` so opening a FIFO left in its place does not hang. It also keeps `O_CLOEXEC`.

After opening, `fstat` must show a regular file owned by `geteuid()` with no group or other bits set. Otherwise the helper closes the file and returns -1, and callers carry on without a lock, as they already do when the open fails. It retries `flock` on `EINTR` and closes on any other error. The two callers switch to `.quickrender.lock` and `.orvane-standin.lock`. A test should check that a lock file chowned to another user gives -1 and that a fresh file of this user's gives a descriptor.